The fit messages that users read in the log and in error reports are written out as literals in many places: the fit dialog, the multi-fit code, the single-line fits, the plug-in model code and the shared fit base. Several of these texts are the same message written more than once, for example "A multi fit needs one line per dataset" and the convergence warning. Each message should be defined once, so that the wording stays consistent everywhere and can be reviewed or changed in a single place.

In the dialog code, `kCriticalFailure` is a file-local constant, logged by both `AddTrClick` and `GoPlotBtnClick` when a fit throws. `runMultiFit` throws an `engine_error` whose literal is "A multi fit needs one line per dataset", the same text that `partsof` in the multi-fit engine throws twice. "Fit failed to converge try improving estimates" is likewise a local `kNotConverged` in the fit base, another literal in the multi-fit rounds, and another in `requireiterable`. Copies like these drift apart as soon as someone edits one of them. I am moving the engine's fit texts into one engine header, `engine/fittexts.h`, and every user includes it and refers to `texts::...`. I could have exported the dialog's constant, or reused `kNotConverged` from the fit base. That would make one frontend or engine file own texts that other engine files depend on. A neutral header avoids that coupling. The frame-side preference messages follow the same pattern in their own `frametexts` place, separate from the engine texts.

The string composition needs care. `kPluginModel` is concatenated with a `std::string` name, and `kXErrorsIncluded` with `xerrmethod`. At least one operand of each `+` must be a `std::string`, or the constant must be a `std::string`, so the header should define them in a way that keeps `texts::kPluginModel + name` valid. The dialog wraps the text in `QLatin1String`, so `kCriticalFailure` has to stay a `const char*`, or something convertible to one. The moved texts should keep their wording exactly. A test should check that the constants match the old strings, and that a mismatched multi fit still throws `kFailedFit` with the same message.